A long message on the station is cut off. The confirmation dialog keeps its message label at the size it was drawn, so text that does not fit below is lost. The longest message an operator meets, a database that cannot be opened with the client library's full explanation and the settings files that named it, is unreadable exactly when it is needed. Any message must be readable whole: the dialog should grow within its screen and scroll what no screen can hold. The system-style message boxes and the fatal-stop box must show long text whole too. The screen-fit checks should prove all of this.

The screen-fit test opens each dialog and runs `checkForm` over it. For every control that is not a frame, `checkForm` maps the control's rectangle into the form and requires it to lie inside the window, allowing only the sideways-scrolled grids to stand beyond the sides. The confirmation dialog's message label used to have a fixed place and size, and its own test asserted that long text was cut off below. Once the label is allowed to hold its whole text, that assumption no longer holds.

If I make the label grow to its full text and put it inside a `QScrollArea`, `checkForm` as it stands would flag it as out of the window whenever the text is taller than the viewport. That is the intended case, not a fault. So `checkForm` has to recognise a control shown through a scroll area. I do this with `scrollAreaOf`: the widget's parent is the viewport, the viewport's parent is a `QScrollArea`, and that area's `viewport()` really is that parent. Checking the viewport identity matters, because otherwise a widget that merely sits next to the area's internals could be mistaken for scrolled content.

For such a control, "fits" means something different. The area's vertical scroll bar maximum must be at least the control's height minus the viewport height, and the same holds sideways, so every part can be scrolled into view. The control must also still show its caption uncut, which `captionFits` checks. I then skip the window-placement check for that control. The area itself is probably checked as an ordinary control in the same loop, which covers the comment's demand that the area fit its window; that is worth confirming while making the change.

For the dialog rows I need realistic text. `unreachableMessage` follows the shape of the database failure: the connection string, two refused connection attempts with tabs and newlines, and the settings and password file paths. `endlessMessage` joins eight copies of it, which no screen can hold. The confirmation rows open these through `plainMessage` and look up the scroll area by object name `messagearea`. The vertical scroll bar must be hidden for the single message, which the dialog grows to show, and visible for the endless one. I pass the expectation as a string and compare it against "scrolls". That reads better in the row than a bare bool.

The system-kind boxes need their own rows, "msgbox" through `messageBox` and "fatalerror" through `fatalStop`. Those calls come from the startup actions header, which this file now has to include. For these I check Qt's `qt_msgbox_label`: its caption must fit, and its geometry must lie inside the dialog's rect. I do not assume a scroll area there, because those boxes are built differently.

Other parts move with this. The confirmation dialog itself must gain the scroll area and the growing behaviour. Its unit test replaces the cut-off assertion with rows for each outcome: as drawn, grown, scrolled vertically, and scrolled sideways for a single word wider than the screen. Together the tests should pin down three things: a long message is never clipped, scrolling appears only when the screen truly cannot hold the text, and the scroll range always reaches the label's full width and height.